The book session's password prompt and its wrong-password message are hard-coded Chinese strings built with QString::fromUtf8. Qt's translation tools cannot see them, so the program cannot be localised. These messages should become translatable like the rest of the interface.

When a book has a password, BookSession::LoadBook asks for it through window_.AskPassword. If the answer is wrong, it closes the archive, and when the answer was neither empty nor "[]" it shows a reason with window_.sayWhy. Both texts are passed as QString::fromUtf8 literals, so lupdate never extracts them and no loaded translator can replace them. The same pattern shows up across the interface: note passwords, the search bar, the tree filter, the empty hint. All of these are moving to tr(), so this file should move too. Otherwise the book password is the one prompt left in Chinese in a translated build.

Wrapping the literals in tr() is the direct fix. It assumes BookSession is a QObject with Q_OBJECT so that tr() resolves in its own context, which I still need to confirm. The strings are plain text with no arguments, so nothing needs .arg(). The source files must stay UTF-8, since tr() decodes the literals that way in Qt 5 and later. The comparison logic stays exactly as it is. A check should confirm that both strings appear in the generated .ts file under BookSession's context.